When one line sent to the calculator holds text that can't be decoded, the whole request fails. That text might be an escaped surrogate with no partner, as a page can send after a broken paste, or ill-formed UTF-8. Every line then loses its result, not just the broken one. Error answers also quote the user's own text: the type error repeats the string it got, and the reader's message repeats what it read last. Only the broken line should lose its value and show "?". The other lines should compute normally. No error answer should ever contain text from the request.

Today `calc_json` hands the request text to the JSON reader unchanged. The reader rejects a lone `\ud800` or a stray `\xff` byte. The request then gets the error object, so a request like `["1+1","\ud800","2+2"]` returns nothing useful for lines one and three. The reader's messages also carry a "; last read: '…'" quote of the bytes it consumed, with ill-formed bytes replaced by U+FFFD. The existing test even checks that U+FFFD appears. Separately, `RequestDecoder::string` builds its type error as "string " plus the dumped value. So `{"input":"a"}` echoes `"a"` back, and that value may be private notes.

To keep the reader from failing, I mend the text before it reads it. A lone surrogate escape has its four hex digits rewritten to `fffd`. Each byte of an ill-formed UTF-8 sequence becomes "?". Every change keeps the byte count, so the line and column in later errors still point at the right place. An obvious alternative is the existing `with_valid_utf8`, but it inserts multi-byte U+FFFD and would shift positions. It would also only patch the bad byte, so "\xff 7" would still evaluate to 7. A line that arrived damaged should instead lose its value entirely. So `readable_json` records the offset of each mend. The decoder checks, per string token, whether it consumed one (`takes_mended`). If so, it pushes U+FFFD as the line, which the calculator should answer with "?" and no error. Keys must also call `takes_mended` so a mend inside a key is used up there and not charged to the next line.

The mender needs care with a few edge cases. A valid high and low pair such as `\ud83d\ude00` is skipped whole and stays intact. A low surrogate alone, or a high one followed by a non-low escape, is mended. Any escape other than `\u` is stepped over two bytes at a time, so `a\\ud800` (an escaped backslash, then plain text) is left alone. It evaluates to "?" only because it is not an expression. A UTF-8-encoded surrogate (`\xed\xa0\x80`) is rejected by `U8_NEXT` and mended like any other ill-formed bytes. A `\u` too near the end, or with non-hex digits, is left for the reader to report.

Error messages change too. The type error says only "string". The reader's "last read" quote has to be cut out of its message, which is what the `kLastRead` and `kNextPart` markers are for. The malformed-request expectations shift accordingly: `{"input":"a"}` now answers "invalid type: string, expected a sequence". The old `\xff` case no longer fails at all, so I replace it with a bad byte inside an unterminated key, which now reports "missing closing quote". The ill-formed-UTF-8 error test should keep asserting valid JSON, and assert that "last read" is absent rather than that U+FFFD is present.

The new test should pin down the per-line outcome: good lines keep their values, each damaged line shows "?" with a null error, and valid surrogate pairs still work. It should also pin down that an unterminated request containing "my secret notes" gets an answer without the word "secret".